The test for the tool's signal handling (a SIGTERM ends every wait at once) has its own copy of a "poll a condition every 20 ms for about five seconds" loop. The X11 test helpers carry another copy of the same loop. Other tests need the same polling too. There should be a single shared way to wait for a condition in tests, so the copies stop drifting apart and the signal test uses it like everything else.

Right now the signal test defines a local lambda, `until`, that calls a `std::function<bool()>` up to 250 times with a 20 ms sleep between calls. It returns true as soon as the condition holds. The test uses it twice. The first use waits until `Waiting(pid)` has been seen three times in a row. The second use reaps the child with `waitpid(..., WNOHANG)` after SIGTERM, and falls back to SIGKILL plus a blocking wait if that fails. The X11 helper header has the same loop as `Eventually`, and it sits in the `kt::x11` namespace. I'm moving that function into the common `kt` test helpers, with the same 250 × 20 ms bound and the same comment. That gives one definition for every test. The signal test then calls `kt::Eventually`, and the X11 `Child::Exited` calls `kt::Eventually` explicitly.

Behaviour stays the same. Both call sites keep the same conditions, the same "three looks in a row" counter and the same SIGKILL fallback, and the time limit is unchanged. Once the lambda is gone, this file no longer needs `<chrono>` or `<thread>`, so I drop those includes. The shared header now has to include `<chrono>` and `<functional>` itself. I should check that the shared helpers header is already included here, since `kt::ReadAndRemove` is already in use. There is no new behaviour to test. The existing signal-test cases, which check the 128 + SIGTERM exit status and the exact stderr messages, keep covering the timing path.